Two rules with the same shape can disagree about which literal run is the longest when a run's length is close to another run's. A shape that was learned once and then reused can then pick the wrong run. Reused shapes should always give the run that a fresh look would give, and repeated patterns should stay fast.

Right now ShapeRun only keeps begin, end and length. So when a shape is reused, nothing tells me whether the run chosen for the earlier pattern still beats the other runs in the new one. The runs the tests put in R have different lengths. So "R/abcdefghijkl" and "abcdefghijkl/R" can fall on either side of a tie with the twelve-letter literal, even though the folded shape is the same. I plan to store in ShapeRun the length of the longest run before and after the chosen one, so a cached match can be checked against them. The tie rule differs by side, probably earliest wins, so before and after must stay separate.

I also plan to split lookup into a Find helper. I want to keep the last shape in last_, with last_known_ saying whether key_ and run_ still belong to it. Then SameAround can skip the tree walk when the text around the run repeats. last_ may be null when the shape keeps no tree, and that has to be handled. Tests should cover runs shorter than, equal to and longer than the rival, on both sides.